Dragging a selection in our line box does not behave like a native line edit once the mouse leaves the line vertically. On a platform with a quick-selection threshold, dragging well below the line should select through to the end of the text, and dragging well above it should select back to the start. Ours keeps selecting to whatever character sits under the mouse horizontally. I want the box to follow the platform here, mirrored for right-to-left text. I also want the comparison scenes to cover this, and to cover how composing input interacts with a selection and with cursor moves, because that is untested today.

In LineBox::mouseMoveEvent, a selecting drag ends in moveCursor(cursorPositionAt(at), Select). Only the pointer's horizontal position matters, so a drag that runs far below or above the line behaves the same as one along it. QGuiApplication::styleHints()->mouseQuickSelectionThreshold() is the platform's rule for this. When it is positive and the pointer is more than that distance below the press point, the selection should run to the end of the text. More than that distance above, it should run to the start. For right-to-left layout the two ends swap, so I choose between 0 and editing_.Text().size() by layoutDirection(). A threshold of zero or less turns the rule off, and the old cursorPositionAt path stays. I measure from pressedAt_ rather than from the widget's edges because the threshold describes how far the pointer has moved since the press, not a fixed margin.

The comparison harness can't express this yet. Its drag step presses, moves and releases at points from at(), which probably places every point on the box's vertical middle. So I add a step, dragout:X1:X2:DY. It presses at X1 on the middle, as before, then moves to and releases at X2, DY pixels below the middle, or above it when DY is negative. Parse has to split its rest on colons, like drag and select. The repaint that runs before pointer steps must also cover it; I'll test startsWith("drag") rather than add another equality. The end point takes its vertical coordinate from the same y value at() uses, so the press and the end line up, and DY is measured from the press point, just as the new rule measures it.

The scene clicks at 100 first. It then drags out from 100 to 150 with DY 40, and from 150 back to 20 with DY -40, which tests both directions. I picked 40 as probably beyond a typical threshold, but the threshold comes from the platform, so I should check what it is on the machines that run these scenes. If 40 falls short, the scene still only compares against the reference widget, which then picks by character, and the check stays honest. The header comment listing the step verbs needs the new entry too.

I also want two input-method scenes while I'm here. In one, a preedit arrives over a two-character selection and is then committed, and the undo steps show whether the selection was replaced once and cleanly. In the other, a preedit is interrupted by End, and typing afterwards shows whether the cursor move ended the composing rather than leaving stale preedit text behind. Both are cheap to add as steps, and they check behaviour I have not confirmed.

What the scenes should pin down is simple: after each step, the text, cursor and selection match the reference edit. That includes the end of each out-of-line drag, where the selection should reach the text's end or start instead of stopping at the column under the pointer.